The type that holds one file's six digests is called `DigestList`, a name that reads like any list of digests rather than the per-file result it is. Rename it, its header and the comparison function that takes two of them so that call sites read as what they are. The behaviour should stay exactly the same.

Today `DigestList` is an alias for `std::vector<std::string>`. Its header describes it as the six digests of one file, in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. Page handlers, the comparison page, tests and the verdict functions all pass it around, and `compareDigestLists` takes two of them. The name says "list of digests" when the thing is really "the digests of a file". That is why `compareDigestLists` reads oddly next to `compareFiles`, which works from paths.

I am renaming the alias to `FileDigests` and the header to match, and `compareDigestLists` becomes `compareFileDigests`. I am keeping it an alias rather than turning it into a struct. A struct would break the vector operations the callers rely on: `empty()`, `size()`, `push_back`, indexing, iterator construction and `==`.

Every include and every use has to follow: the verdict header and its source, the digest engine, the test seams, the page handlers, the comparison page, main and the tests. Nothing else changes, and the existing tests pinning the verdicts and report texts should pass untouched once they compile.